The test helpers carry two nearly identical recording shells. The session tests keep their own `RecordingShell`, while the driving tests use `DrivingShell`, and each notes a slightly different subset of what the session asks of the host. Both should use one shell that records what either needs: the last timer delay asked for, the invalidated region, and a single log of reports, ends and stores. The driving helper's menu ids and counters that nothing reads should go too, so that the two suites can't drift apart.

`DrivingShell` currently turns `armTimer` into a `wake` time for `LiveSession::wait`. It collects reports and "end N" in `errors`, drops `invalidate`, and counts `chooseFlightFile` calls and `saveFlightFile` payloads in `chooseAsked` and `saved`. The session tests' `RecordingShell` does almost the same thing in a different shape. It keeps the raw `timer` optional, adds invalidated regions into a `Region`, and writes "report …", "end …" and, through `platform.stores`, store notes into one `log`. Keeping both means every change to `HostShell` gets made twice.

I'll make `DrivingShell` a superset. `armTimer` also records `delay` as the session last asked for it, so `wake` still works for `wait` while the session tests can check the raw delay. `invalidate` adds to an `invalid` region. `errors` becomes `log`, with reports prefixed "report " so that `platform.stores = &shell.log` puts store notes in the same sequence. The chooser and saver become no-ops, because nothing reads `chooseAsked` or `saved` any more. The same goes for `kWatchLastItem`, `kOpenFlightItem` and `kSaveFlightItem`, so those go as well. I'd rather reshape this shell than keep `RecordingShell` and give it a wake, because the driving loop already depends on `DrivingShell`. `Visit` then holds a `DrivingShell` and has to point `shell.clock` at `platform.clock`. Its `rank` and `scrDat` helpers also need a look, since `scrDat` can become a free function taking the platform. Any driving test that read `errors` has to move to `log` and expect the "report " prefix.

`afterEach` gets a no-op default, so the `if (afterEach)` guards in `click` and `wait` can go. The session tests should now assert on `shell.delay` instead of `shell.timer`. The rest stays as it is, including the check that `log` stays empty on a clean start and the invalid-bounds checks after `resize`.